Loading a cell from a WAV file that has no sample frames should fail the way an unreadable file does. It should return nothing and leave no new filter marked ready. Otherwise an empty IR could be staged and swapped in as if it were valid.

The existing test for `loadCell` covers an unreadable file, a readable one, and a cell outside the matrix. A frameless file is a separate case. It opens and parses cleanly, so the "cannot read" path probably never catches it, and the loader may go on to build an IR of length zero and raise `getNewFilterReady`. I still need to check the loader to see whether it stops on a zero frame count or passes an empty buffer downstream. If it passes it on, I add the rejection there, next to the unreadable-file rejection, so that both failures behave the same way.

The test writes a mono IR with no samples using `writeMonoIr`. It loads that file into cell (0, 1), which is inside the matrix, so the matrix bound cannot be what refuses it. It then checks two things: the call returns nullptr, and `getNewFilterReady()` reads 0, so nothing was staged. Finally it removes the temporary file.